Several sources route their user-facing messages through small local translation helpers, and lupdate probably does not file those strings under the context they are looked up with at runtime, so translations for messages like the tile sheet size error may never be used. Each message should be extracted under the same context it is translated with.

Today this file defines a free function `tr` in an anonymous namespace that calls `QCoreApplication::translate("TileSheetPng", text)`. At runtime that works, but lupdate does not evaluate the wrapper. It sees a bare `tr(...)` at namespace scope with no class around it. So it probably cannot assign the "TileSheetPng" context at all, or it assigns the wrong one. The same pattern is repeated for ObjectCommands, ObjectNames, TiledCommands, ObjectSpaceText and ExitScript, and all of them need the same fix.

I want a form that lupdate understands and that keeps the context name in one place. `Q_DECLARE_TR_FUNCTIONS(TileSheetPng)` inside a small struct, kept in the anonymous namespace, does this. It gives the struct a static `tr` with that context, and lupdate reads the context straight from the macro. Calls become `Text::tr(...)`. Naming the class lets lupdate resolve the context, and the `.arg` chains and message texts stay the same. The macro comes from QCoreApplication's header, which `translate` already used. A check should run lupdate and confirm that the FromImage size message lands under the TileSheetPng context.